Flow sheets can already use start, motor-output, binary-input, wait, assign and compare blocks, and those compile and simulate identically. Four other kinds that real projects place on their sheets are not yet covered: the edge block (rising or falling edge of an input), the display block, and the RESET and STOP request blocks. They need to load with the right pins, translate into the target program, and simulate exactly like it cycle by cycle. A display must not change behaviour, and the request bits (A13.0 for RESET, A12.0 for STOP) must follow their conditions on both sides.

The flow tests build a diagram through the Diagram helper, place blocks with block(), connect pins with wire(), hang the flow under main with macro(), and then call expectEquivalence, which runs the target and the simulation side by side for a given number of cycles and compares them while a predicate sets the input each cycle. That covers the waiting loop and demo B's counter, but no test touches BEDGEV3, VISUALV3, RESETV3 or STOPV3. The container test's kind table also lacks them, so I add entries there. BEDGEV3 gets IN and IN2 inputs and a single OUT. The other three get no pins at all, because they sit on the sheet without being wired into the chain.

For the edge block I want a flow whose timing makes edge semantics observable rather than level semantics. START drives motor 1 clockwise (aux 1,0,2), a rising edge on E1 (aux 1,0) switches it off (aux 1,0,3), and a falling edge on E1 (aux 1,1) loops back into the second input of the clockwise block. The point I need to pin down is that E1 is already high when the flow starts, so a level test would stop the motor at once. An edge must wait for the real rise, so the motor runs until cycle 80, stops there, and runs again from the fall at 120 until the rise at 160. I pass E1's pattern, high below cycle 40, from 80 to 120 and from 160 to 200, as the predicate over 240 cycles. I also bound the on-count between 100 and 200 so that a degenerate always-on or always-off run cannot slip through.

The generated text should show that both edge directions were translated, so I look for "&FD01" and "&FD10" in the output of writeWithLinks. I am probably reading those tokens right as the rising and falling markers, but the exact encoding still needs a look in the writer before I rely on it.

The display block goes on the same sheet with the operand "A1.1" written at byte 16 of its 28 extra values, which is a motor output. The expectation is that it writes nothing and simulates nothing. If the equivalence and the expected motor pattern still hold with it present, that proves the point without a separate test. I could have written a dedicated display test, but putting it beside real logic checks the more useful property, that it does not disturb anything.

For RESET and STOP I reuse demo B, since it already counts VAR1 up to three. I add a RESETV3 with the condition "VAR1<2" and a STOPV3 with "VAR1>2". Their extra values have the same layout as an ASSIGN's condition area, so I start from formula("", "") and copy the condition text in at byte 16. The watch hook sums A13.0 and A12.0 from the simulation image each cycle. The predicate is constant false because the input isn't the subject here, and the equivalence check itself compares target and simulation.

The assertions need care. Both counts must be positive, so each request actually fires. Their sum must stay below 300, the cycle count, so neither bit is stuck high and the two are not simply on at once throughout. There is an edge case where VAR1 sits at exactly 2: neither condition holds, and that gap is part of what keeps the sum under the total.